In a shared verify run, the console summary names the per-part seed derived from the one the user gave, not the seed the user gave, which the report's parameters name. Ranks that don't write the log print nothing, so their summary and details never reach the user. The console should show the given seed and carry every rank's lines.

Right now runVerifyScript builds the summary and prints it with formatVerifyDetails only when writesLog is set. A rank without the log drops that text. In a shared run each part is checked with a seed derived from the given one, so result.seed is that derived seed, and the console shows a seed the user never typed. I want to build the text once. When sharing is set, parsed.seed is present and result.seedSource is SeedSource::Given, I swap in *parsed.seed while formatting, then restore the checked seed. The log lines from formatVerifyLogLines keep the seed that was actually used.

With writesLog the text goes to std::cout as before. Without it, I hand the text to sharing->console, if one is set, so rank 0 can gather it. The shared-run side probably holds it as the console bytes in RankState. The else branch dereferences sharing, so I need to confirm that a run without writesLog always has sharing set. Tests should check that a shared verify with a given seed prints that seed, that the log still records the derived seed, and that another rank's lines reach rank 0's output.